The test double for GL/GLU/GLUT cannot check what the application shell does. It forgets the shade model a primitive was drawn under. It drops window resizes, full-screen and mode strings, menu entries and the menu callback. It does not count redisplay requests. This means tests cannot verify that flat shading takes effect, or what the key menu and start-up ask of GLUT. The recorder should keep these so the tests can assert on them.

Today the recorder keeps the modelview stack, lighting, the bound texture, primitives with their per-kind counts, the idle callback and elapsed time. The glShadeModel entry point ignores its argument, and the GLUT calls for reshaping, full screen and redisplay are empty. That is why the new shell test and the mirrored-ant test have nothing to check. My fix is to add a shadeModel field that defaults to GL_SMOOTH, the GL default. Each Primitive copies it the way it already copies boundTexture, so flat shading can be asserted per primitive. For example, the ant drawn with flatShading set should have GL_FLAT on its last primitive.

For the GLUT side, window sizes, "full screen", display and game-mode strings, and menu entries all go into one requests vector of strings. That keeps their order and is easy to compare, so I don't need a separate field per call. redisplays counts glutPostRedisplay, and menu stores the callback from glutCreateMenu so a test can invoke it. The requests vector needs <string>. The entry-point file must also add the missing GLUT stubs. The aggregate initialisation in record() has to take the new field in its declared position, between texture and filled.